The automatic-configuration notice keys have vague names. kAutoConfigFlagKey and kAutoConfigFailedFlagKey do not say which notice each one carries, and "failed" misdescribes the second one. Meanwhile the rules still use raw numbers like 0x40000031 and 313 instead of named keys. The names should say what each notice means, and the rules should refer to keys by name so they can be read and checked.

The header declares four automatic-configuration keys, 0x40000031 through 0x40000034. GAutoConfigNoticeRule ignores those constants and writes the raw values. It reads 313, and when that state is 0 it raises 0x40000033 and sets message 5144. When the state is 2 it sets 0x40000032 to 5136. So the second pair signals that the reading from the printer has not run, not that it failed. The first pair is the "options were read" notice. I'm renaming them to Done and NotRun and noting both meanings in the comment. The values stay the same, so nothing that keys off the numbers shifts.

The same raw-number habit runs through the neighbouring rules: the tray groups, the memory flags, GConfigStatusRule's option list, kSetOptions and kPageTrays. I'm replacing those numbers with named keys at the same time. For each substitution I'll check that the named key's value matches the number it replaces; kSetOptions keeps its order as it is rewrapped. Any other users of the old names still need a look. A test should pin down the key values and that the notice rule's behaviour for state 0 and state 2 is unchanged.